When I point at or drag an enemy or power-up on the level view, the status bar only says "Enemy" or "Power-up". It should name which one it is, as the Screen Manager's list does, so I can tell marks apart without opening each.

Today LevelMarks::addEnemies builds each enemy mark with its kind, record index, screen, area and picture. addPowerUps builds each power-up mark with an empty picture. The type read from the kiv record is used only to pick an enemy's picture, and neither e.type nor p.type is kept on the mark. So when the canvas later describes a mark, it has nothing but the kind to go on. To name the mark from the catalogue, the mark must carry its type code. LevelMark gains a type field, defaulting to 0, and both builders fill it with the same value_or(0) they already use.

I store the raw code rather than a looked-up description. That keeps LevelMarks independent of the catalogue. The canvas can then resolve the code through Catalogue::withCode, using the enemy or power-up list as the kind requires. If no catalogue is set, or the code is unknown, it falls back to the plain kind name. Pipe marks keep the default type. A test should hover over a known enemy and check that the status message contains that type's catalogue description.